The test cases that run the pack program as another user (nobody) fail when the build folder sits somewhere only its owner can enter. Examples are a clone inside a 0700 temporary folder, or a checkout under /root. The child process drops to the case's user and then tries to exec the program straight from the build tree. That user cannot reach the program, so the case fails for a reason that has nothing to do with the behaviour under test. These cases should pass no matter where the project is built. While in this file, the few clang-tidy warnings it raises should also be cleared.

RunRoad forks a child, and for scenes whose actor switches user, the child drops privileges before it calls execl on VELDRIN_PACK. That macro is a path into the build tree. If any folder on that path lacks the execute bit for others, the exec fails. The child then hits _exit(127), and the case reports a failure that hides whatever it was meant to check. The program's own permissions do not help, because the parent folders block the path lookup.

The least invasive fix is to give the switched child a copy of the program that anyone can reach. I will wrap that in a small class, ProgramForAnyone. It owns a TempDir, sets that folder to 0755, copies the program into it, and sets the copy to 0755. Because the TempDir is a member, the copy lives exactly as long as the object, and cleanup follows from that. I could instead chmod the build tree's parents. That would change the user's environment, and it cannot work for /root without root rewriting permissions it should not touch. Running the child without switching would defeat the point of those cases.

I only make the copy when the road is Road::Pack and pScene.Actor().Switch is set. Other roads and non-switching cases keep exec'ing VELDRIN_PACK directly. The object sits in a std::optional declared before the fork. I compute the program string in the parent, so the child only reads an existing string. argv[0] stays "veldrin-pack" either way, so messages that quote the program name should not change. One thing to check is whether the temporary folder base, probably std::filesystem::temp_directory_path, is itself reachable by nobody. The usual /tmp is, but an unusual TMPDIR setting could still break this, and that is worth a look. The inputs and target the child touches must also be reachable by that user. The existing cases presumably handle this already, but I have not confirmed it.

For tidiness, the C headers signal.h and stdlib.h stay, because kill, posix_openpt and ptsname are POSIX and are declared there. Each gets a NOLINT comment giving that reason. ConvertAndReport also reserves its vector up front. A good test is to clone into a 0700 folder and run the user-switching pack cases as root. They should pass, and the temporary copy should be gone afterwards.